The trash operations (deleting frames or a whole run, undoing a delete, emptying the trash) are loose free functions that take a database. Each of them works out the archive folder and locking on its own. They should be operations of a single archive object that owns the database and its folder. That way callers, the HTTP routes, the tests and this delete-and-undo benchmark all work through one consistent entry point.

Right now the benchmark includes the trash header and calls the free functions delete_run(db, RUN) and undo_delete(db, entry_id) inside the timed loop. In the trash implementation, each of these builds an ArchiveChange from the Database and calls a local archive_of(db) helper to turn db.image_dir() into a path. I am moving these operations onto an Archive class that holds db_ and exposes folder(). ArchiveChange will then be built from the archive itself, and the path helper goes away. The free functions cease to exist, so every caller has to move: the routes, the trash tests, and this benchmark.

For the benchmark, I construct a single gw::Archive from db once, outside the loop, after the setup transaction commits. The loop then calls archive.delete_run(RUN) and archive.undo_delete(r.entry_id). Creating the object once keeps its construction out of the measured work. The include changes to archive/archive.h. The checks stay as they are: the outcome must be done and n_frames must equal FRAMES, and undo must return done. That is what the benchmark has to keep confirming.